The JFT rows in the results listing report each test file's path as it comes out of the filesystem path's native string. On some systems, non-ASCII folder or file names (for example Japanese survey folders) come out garbled. The listing should show paths as UTF-8, matching how paths are reported in the other result rows and error messages.

Right now JftSetResults fills row.path from path->string(). That conversion depends on the platform. Where the native narrow encoding is not UTF-8, a path with non-ASCII characters is converted to something other than UTF-8, or the conversion fails. The rest of the program treats row text as UTF-8, so those rows show broken names. The helper Utf8FromPath from platform/path_text.h already handles this conversion. The pumping and steady rows, the file readers' ReadError names, and the CLI messages are switching to it at the same time. JFT rows should follow them instead of getting their own conversion, such as u8string with a cast.

The fix is one call plus the include. I'm also moving the settings include into alphabetical order while I'm in the include list. Other conversions in this file that go through .string() probably need a look too.

A test should build a survey whose JFT test file sits under a non-ASCII name. It should check that the row's path is the expected UTF-8 text. It should also check that an unreadable file still produces a row with kStatusUnreadable and the same UTF-8 path.